The start screen looks bare and unbranded. It has a plain blue title and a grey subtitle stacked at the top. The environment buttons are narrow and small and stretch with the window. The command strip at the bottom uses generic system icons even for the about and web site commands. We want a proper branded header: the product logo on a coloured band with the title and the prompt. The launcher buttons should be larger and easier to hit and should stay compact on the left. The about and web site commands should show their own pictures. This should match the rest of the refreshed look of the application.

Today the TfrmAvvio constructor puts two bare QLabels into the central QVBoxLayout. The heading is styled at 22pt bold in #1d4f91, and below it is the line "Scegliere l'ambiente di lavoro.". Then comes the grid of image and button pairs, with each QPushButton at a minimum width of 220 and padding 6px 10px. The grid is added straight to the vertical layout. After that comes a stretch, then the row of QToolButtons built from the Command table. Each tool button takes its icon from style()->standardIcon. The whole window is plain, and the other screens are moving to a branded look. The login form is gaining the calvetra.png logo beside its title, and the application is setting that same image as its window icon. So the launcher would be the odd one out.

For the header, I want a single coloured band rather than restyling the two labels. I'll make a child QWidget named panTitolo with a stylesheet scoped by that object name, so the blue background and rounded corners apply only to the band itself. A QLabel rule inside the same sheet turns its text white. If I scoped the background rule by class instead, every child widget would inherit it. Inside the band, a QHBoxLayout holds a logo label and the heading label. The logo pixmap comes from :/images/calvetra.png, scaled to 56×56 with KeepAspectRatio and SmoothTransformation. The heading is one rich-text label: the title is a 22pt bold span and the prompt follows a line break. The label gets stretch 1 so it takes the spare width. A 12px spacing follows the band before the status line.

The buttons get a minimum width of 260 and a minimum height of 40. Their stylesheet becomes padding 6px 12px at 11pt, still left-aligned. The window is shown full size through the new showFull helper. If the grid sat directly in the vertical layout, the buttons would spread across the whole width. So I'll wrap the grid in a QHBoxLayout with a trailing stretch to keep the two columns compact on the left. This layout change keeps the existing grid and its row and column arithmetic.

For the command strip, the Command struct gains an optional picture field that defaults to nullptr. Only imgSplash and imgSito set it, to calvetra_small.png and web.png in the resources. When building each button I'll use QIcon from that path if it is set, otherwise the standard pixmap. This way the other three entries need no edits, and their aggregate initialisation still compiles because the trailing member has a default. Keeping the standard icon as the fallback is simpler than supplying artwork for Guida, Informazioni and Esci now.

There are edge cases. If a resource path is wrong, QPixmap is null and the logo label is just empty. A missing file behind the QIcon gives a blank icon instead of a crash. So I need to make sure calvetra.png, calvetra_small.png and web.png are really registered in the resource file, and that probably still needs a look. The band's QLabel rule also reaches the logo label, which is harmless. The object names of the buttons, tool buttons and panInfo stay as they are, so anything looking them up by name keeps working. The QPixmap include is needed for the logo.

A test should check several things. It should confirm that a widget named panTitolo exists and contains a label with a non-null pixmap. It should check that each btn-prefixed button reports a minimum width of 260 and a minimum height of 40. It should check that imgSplash and imgSito carry non-null icons. Finally, the hint and enabled state of the buttons should behave as before.